After a page finishes loading, the web view checks whether the page API is there and reloads the page when it is not. That check can be answered by the wrong document: a renderer that has just been replaced, or a page that has already moved on elsewhere. It also counts the lack of any answer as a missing API. The result is needless reloads. Only a real "missing" reading from the document that actually loaded should count against the page.

Today check_page_api runs "typeof window.__FW__" in the main world once loading succeeds. If the answer is "object", it resets api_reloads_. Any other answer calls page_api_missing. That includes an empty QVariant, which is probably what comes back when the renderer died before answering. It also includes an answer from whatever document is current by the time the script runs. So a renderer crash, or a navigation that follows the load, gets judged as "page came up without the API" and feeds the reload counter.

I'll make the script check its own context first. It compares location.href with the URL the page reports, encoded fully, and requires document.readyState to be 'complete'. If both hold, it returns the typeof result; otherwise it returns a marker string. I embed the URL through fw::Json(...).dump() so it becomes a properly quoted JS string literal rather than something I quote by hand. Only "object" resets the counter and only "undefined" counts as missing. Every other answer, including no answer, says nothing.

One thing still needs a look: whether page_->url() and location.href always agree in form, for example with fragments. If they don't, the check would always be skipped. A test should kill the renderer and assert that the app ends either on the stopped setup page with the API present, or with the "came up without the page API 3 times in a row" message on stderr.